The backup and restore tests only check a database's snapshot, which does not say that every row came back unchanged. The login test already has its own, more thorough check: every row of every table written out as text. It should become the single check that all these tests share, so a restore is proven row by row and the copy test's per-table counts agree with it. The refusal for `--copia` combined with `--demo` should also be clearer: it should say that copy and restore are run on their own, and that nothing was done.

In the criabase tests, `copiaERestauracao` fills the principal database with `preencherTodasAsTabelas` and takes a `retratoBanco` of it. It then checks the same snapshot after the restore, after `--substituir`, and on the untouched principal. The other backup test filters that snapshot's lines matching `^[A-Z]+: ` against its per-table counts, so the snapshot is probably at least partly counts rather than contents. Meanwhile the login test keeps a private `conteudo` function. It lists the user tables that are not views from `RDB$RELATIONS`, selects every row, and writes each row as the table name followed by its values joined with `|`. Money columns are written through `Dinheiro::formatado(false)`, and the result is sorted. That is the stronger check, and it lives in the wrong place.

I am lifting that function into a shared header as `conteudoDoBanco`. It takes a `ConexaoFirebird` for the login test, and connection parameters for the backup tests, which open their own connection. The filler moves to its own header, `TodasAsTabelas.h`, so no test still needs `RetratoBanco.h`. In this file the change is the includes, the refusal text, and swapping `retratoBanco` for `conteudoDoBanco` at each comparison. The assertions stay the same: restored equals original, the principal stays original, and the ini stays `iniDeOutroServidor()`.

The copy test can no longer regex-filter count lines, because the content has no count lines. Instead it builds a `QMap` of rows per table from the first `|` section of each line, and compares that with what `copia.tabelas` reports. One edge case needs care. A table with no rows does not appear in the content at all, so the map comparison would fail if the backup listed such a table with zero rows. The filler is supposed to put rows in every table, so an empty table showing up there is a real failure. Sorting keeps the comparison independent of the server's row order. Formatting money through `Dinheiro` keeps a value equal across a restore even if its variant type differs.

The refusal text for `--copia` with `--demo` becomes "Erro: --copia e --restaurar são feitos sozinhos, sem --demo. Nada foi feito." The row in `pedidoRecusado_data` has to carry that exact string, because the test matches the tool's output. The tool's message still needs a look so the two agree.